Building a cons list in order, by appending each element at its tail, is written out by hand all over the codebase. In some places it is an inline pointer-to-tail loop, in others a local helper function, and one module has its own private builder struct. Every copy repeats the same two fiddly lines, and each is a chance to get the tail pointer wrong. I want one shared way to build a list in order that every module uses. The resulting lists must keep exactly the same element order as today.

In this file, in-order list building goes through a file-local helper, AppendTo. It stores Cons(element, nullptr) into *end and returns the address of the new cell's tail. MatchTypes takes that tail pointer as a ConsList*, threads it through its recursion into class and interface members, and returns the updated pointer so the caller can keep going. ImportScope sets its pointer to &slots[kind] and appends matching definitions straight into the slot array. LookupPackagePath passes &result and throws away the returned end.

The other modules repeat the same pattern inline, and the definition-set module carries a private ListBuilder with a head, an end pointer and Add. That struct already does what everyone needs. So I will move it into the shared cons-list header as ConsListBuilder and switch every site over to it, deleting AppendTo and the private ListBuilder. I considered keeping AppendTo and exporting it instead. The tail-pointer style makes MatchTypes return a pointer the caller has to remember to use. Passing a builder by reference drops that return value, and MatchTypes can become void, because recursion just keeps adding to the same builder.

Order is the main edge case. MatchTypes appends in declaration order, and a member-wrapped match recurses before the loop moves to the next sibling, so nested results land between siblings. The shared builder must preserve that, and it does, because every Add goes to the same tail. In ImportScope I build into a local builder for each kind and assign its head to slots[kind] afterwards. Those slots start empty from the zero initialiser, so the result is the same. When nothing matches, the head stays nullptr, just as before.

Besides the header definition, the other appenders have to change too: the environment and ini-record replay code, PathOf, parameter and argument type lists, and SplitPathOption. Tests should check that LookupPackagePath returns nested member matches in declaration order, including for a star name. They should also check that a single-type import keeps only the definitions named by the last component, and that an empty match gives a null list.